Many test files catch `SQLEngine::SQLError` by hand: a try block around the call, a failure message placed after the call inside the try, and a catch that checks the sqlcode and text. The SRP login tests repeat this for bad server values and over-long salts. I want one shared way to run a call, get the error it raised, and check its code and text, so every suite handles expected errors the same way.

In the SRP tests, `ServerValueZeroModuloNAbortsTheLogin` and `ServerValueOrSaltLongerThanTheGroupIsRefusedUnread` each wrap `computeClientSecret` in a try block. `FAIL()` sits after the call inside the try, and a catch of `SQLEngine::SQLError` checks `getSqlcode()` against -13. The second test also compares `getText()` with the expected text. The parser, properties, date, remote and command-state tests repeat the same shape. It reads badly because the "not rejected" branch is buried in the try. Each site also has to know the exception type and its accessors.

I'll use the shared `catchSqlError` from `Support/SqlErrorExpect.h` that the other suites are moving to. It takes a lambda and returns something empty when nothing was thrown, and otherwise something that exposes `code` and `text()`. Each SRP loop body becomes: catch, call `FAIL()` with the same message if nothing was caught, then check `caught->code` and, in the salt test, `caught->text()` against `bad.text`. The dereference after `if (!caught)` is only sound because `FAIL()` returns from the test. That means a bad value that is accepted still ends the whole test, as it does now. I keep `FAIL()` here and don't switch to `ADD_FAILURE()`, which would fall through to a null dereference. The expected codes and texts stay exactly as they are, so the tests still pin -13 and the exact refusal text for each oversized case.